Loading leftover staged records reads the whole staging file into memory and only then checks it against the size limit. An oversized file, or something that never ends such as a device, can use up memory before it is rejected. Reading should stop as soon as the limit is passed and hold nothing afterwards, the same way on Windows and POSIX. Separately, POSIX has no equivalent of PathRemoveFileSpecW for getting a file's folder, including its root handling ("/x" gives "/") and its 259-character cut.

Right now ReadWholeFile opens the file with an ifstream and appends 64 KiB chunks until the read stops. It clears the buffer only after a successful open and, once the file is open, reports failure only when the stream is bad. RecordStore::LoadStagingFileLocked compares bytes.size() against kMaxStagingFileBytes only after that full read. So the limit guards parsing, but not memory.

I want a capped read that checks each chunk before appending it. The test is got > maxBytes - bytes.size(). Since bytes never grows past maxBytes, the subtraction cannot wrap. When a chunk would overflow the cap, I assign a fresh empty string so the memory is actually released, and return kTooLarge. Checking the size with stat first is tempting, but a device or a growing file makes that number unreliable, so the check belongs in the loop. The buffer is cleared before the open, so a missing file also leaves it empty. ReadWholeFile becomes a wrapper with max_size() as the cap. RecordStore then treats kFailed as "nothing to restore" and parses only on kRead. The header and the Windows implementation need the same contract.

For RemoveFileSpec on POSIX, I cut the path to 259 characters and find the last '/'. A path with no separator gives an empty string, a separator at position 0 gives "/", and anything else gives the prefix. Tests should pin the cap at exactly the size, one above, one below and zero, using a file of several blocks. They should also cover a missing file and an empty file read with cap 0, the root, nested and bare-name cases, and an overlong path that collapses to the root after the cut.